When the clerk asks to stop a report while it is running, the run does not end at that point. The stop can also surface as a failure, with an error box saying the report could not be prepared or that rows were lost. A requested stop should end the run promptly and be treated as a cancellation, not as an error.

Today the progress callback in CorroReporte reports the phase through avanceCorrida and always returns true, so the run keeps going even after ParadaFunciones has been asked to stop. Elsewhere, the SQL functions are being taught to end their statement as interrupted when the stop is pending. Once that happens, the interruption arrives here in two ways. It can come as an exception during staging, which lands in the catch and shows "No se pudo preparar el reporte". It can also come as a result r that is not Bien(), which falls into the kLecturaRechazada or other failure messages. Both would report a stop the user wanted as a fault.

My approach is to have the callback return the negation of ParadaFunciones::Pedida(), so the run ends between two steps. In the catch, and right after the post-run cleanup (Avance and LecturaTerminada cleared, the read run removed when enCurso), I check Pedida() and return FinCorrida::Cancelada before any MsgBox. I keep the cleanup ahead of the cancel check so a cancelled run still releases its state. The check only applies when r is not Bien(): a run that finished despite a late stop request should still count as a success. A test should confirm that a stop during staging, and one during the run, each produce Cancelada with no message box, and that a run completing normally is unaffected.